Our playback tests for the SRT maker, the LRC maker and the timing window check each written time against a position the test reads itself, allowing a fixed margin (0.05 s in some tests, 0.2 s in another). On a loaded machine the sound keeps playing while the window's clock and key polling are delayed, so the written time can drift past any fixed margin and the tests fail at random. I want these checks to hold however slow the machine is. Each written time should be bounded by what the window and player actually showed around the key press or click. Everything else in the text must still match byte for byte.

Today `sameWithTimesNear` splits the written and the expected text into times and the text between them. It requires the text between to be identical. Then it allows each time to differ from the expected one by at most `toleranceSeconds`. The callers build the expected text from a position they read just before pressing the key or clicking. The timing-window test does something similar by hand: it has a lambda that cuts seconds out of fixed character positions in the clock string, and it uses `EXPECT_NEAR` with 0.2.

The cause of the flakiness is that the window doesn't take its time at the moment the test reads the player. It takes the clock's last tick, or the position at the next poll of the keys. Both can come arbitrarily late when the machine is busy. Raising the tolerance would only move the threshold, because no fixed number survives every stall.

So I want to compare against an interval instead. The lower end is what the window's clock shows when the key goes down. The upper end is the player's position read around the click, or around the poll that takes the key. Because playback never runs backwards, the taken time must lie between the two. I'll carry that interval as a small pair with `from` and `to`. The comparison then takes one pair per written time, plus a `unit`, which is the step the format writes in: 0.01 for LRC tags and 0.001 for SRT. Rounding to that step can push a written value just outside the raw interval, and the unit absorbs that. The expected text still supplies the bytes around the times, and callers write each time as the start of its interval. Only the between text is compared, so the exact value there doesn't matter.

I also need to check that the number of intervals matches the number of written times. The old loop indexed `got.times` by the expected count with no check of its own, and a mismatched list should fail with a clear message. For the timing window, the recorded box text has to be turned into seconds without assuming fixed positions. I'll add a parser that splits on colons and folds the fields, so it handles both "00:01.23" and "00:00:01.234".

Every caller of the old helper has to move to the new one and capture intervals around its key presses and clicks. The SRT maker test collects a start and an end interval for each line. Tests should pin down three things: a written time inside its interval (allowing for the unit) passes, a time outside it fails with the interval named, and a count mismatch fails.